The table code makes its own madvise call to hand back the pages of column parts that are about to be freed. It also includes sys/mman.h for that, while the rest of the memory handling lives in the base layer. Page release should be available as a base facility next to huge-page advice. Table code should then use it without touching platform headers, and non-Linux builds should skip it cleanly.

Right now AdviseHugePages in this file does its own page rounding. It rounds the start up and the end down to 4096 and calls madvise with MADV_HUGEPAGE. The table code's releasePages repeats the same rounding and calls ::madvise with MADV_DONTNEED. Only the page-aligned interior must be advised, because for DONTNEED the allocator's bookkeeping sits outside those pages and must keep its contents. So I am pulling the rounding into a Linux-only helper in an anonymous namespace that takes the advice value. AdviseHugePages keeps its bytes >= minBytes guard and its MADV_HUGEPAGE check. The new ReleasePages checks only __linux__, since MADV_DONTNEED is always defined there. On other platforms both functions just void their arguments.

The header gets the declaration. Its comment says the released pages read as zeros afterwards, which callers must know. The table code drops its sys/mman.h include and forwards to base::ReleasePages. A test should pin down three things: a range shorter than a page, or one with no whole page inside it, is left untouched; bytes outside the aligned interior keep their contents; and interior pages read as zero after release.